Today, one-bit gray and one-bit Indexed images that are drawn without a mask are converted into a full picture of the whole image, and that picture is kept in memory. Large scanned pages use a lot of memory this way. These images should stay as their packed one-bit rows until they are drawn, and each draw should read them at the size it draws, the way CCITT pictures already work.

At present, ConvertSamples sends a one-bit DeviceGray image that is not a stencil to ConvertOneBitGray and everything else to ConvertTrueColor. After that, a picture without a mask is handed off as a PNG. So a raw one-bit page that could stay at one bit a pixel gets expanded into a whole-image bitmap. CCITT pictures drawn as they are already avoid this. The FaxRows state keeps them coded, decodes them into one-bit Rows on the first draw, and lets DrawFaxRows read those rows. Raw one-bit samples already have exactly that row layout: rows padded to whole bytes, one bit a pixel. I would rather reuse FaxRows with a new Raw flag than write a second drawing path. With Raw set, the rows are SampleData itself, and only the two colours need storing.

The new path is meant only for the case with no mask and not MaskOnly. It must also skip KeepWholePicture and any Indexed base other than RGB, Gray or CMYK, because IndexedColor gives final colours only for those bases. For gray images I fold the inversion into the swapped colour pair and set DecodeText to "[ 0 1 ]". For Indexed images I take IndexedColor(0) and IndexedColor(1). Samples longer than needed get trimmed. Short samples set SamplesShort, and the missing bytes read as zero. The size check still has to fail the decode the way it did before. I also need to update the header comments on Decoded and FaxRows. Tests should draw these images filling a page and check the pixel colours for inverted gray, Indexed and cut-short samples.